On a generated sheet, the stoichiometry problems that draw a reaction from the table keep landing on the same few reactions. Whatever forms the seeds favour decide which rows come up, so one equation can appear again and again while others never do. A sheet should spread its problems across the table's reactions and not let one reaction crowd out the rest.

Right now SortearReaccion loops up to kMaxIntentos times. It draws a row with SortearFila and returns PrepararReaccion of the first row whose Estructura the `admitida` callback accepts for the requested form. It never looks at the sheet. The sheet machinery can already say whether a spread choice is held more often than its type's choices: there is SobradaEnHoja, backed by VistaDeHoja::Sobrada. The gas-equilibrium and redox generators now ask it. My plan is to ask the same question once a row is admitted. If the row's reaction key is over-represented, I draw again. I do not retry the whole problem, because a few row draws cost far less. The retry undoes the loop counter and is capped at kSorteosPorVariedad, so crowded rows never eat the normal attempt budget. Past that cap the admitted row is returned anyway, which means a small table never starves.

The key has to match what a problem declares through Variar, which is Reaccion of the equation. I have to compute it through PrepararReaccion(fila, false), and that is not cheap. So I cache it per row in a thread_local vector that grows on demand, using 0 as "not yet computed". A key that really hashes to 0 would only be recomputed, which is harmless. With no sheet, or a view built with veces negative, Sobrada is false and behaviour is unchanged. A test should fix a sheet where one row's key exceeds the count, then check that another admitted row comes back and that the loop still ends.